Setting a plug-in edit window control by name currently reports success as an empty optional and failure as an optional carrying the error text. Code that checks the result as a boolean reads as "succeeded" exactly when the call failed, which makes callers easy to get backwards. I want setting a control to return a plain true on success and false on failure, with the reason for a refusal handed back separately. The reason texts, the range checks and the control behaviour should stay exactly as they are today.

Right now `PlugInEditWindow::setControl` returns `std::optional<std::string>`. Every refusal returns a message: "no control named …", "no photo is open", "… is not in the window", "… takes …" with the spec's help, "… is outside its range", "… cannot be moved now". Success is `std::nullopt`. The helper `choose` follows the same convention for pop-up and matrix controls, returning nullopt once `userChooseItem` or `userClickCell` accepts the choice. The logic is fine. The problem is the polarity. Testing the result in a condition yields true on failure, which is the reverse of what anyone reading `if (setControl(...))` would expect.

I'm changing the signature to return `bool` and take a `std::string& reason` that receives the message on refusal. I considered other options. I could keep the optional and just document it, but that leaves the trap in place. `std::expected` would be clearer, but I'm not sure the project's language level allows it. A small result struct is heavier than one status and one text warrant. Bool plus an out-parameter keeps call sites short and makes the return value mean what it looks like it means. To avoid writing the "assign reason, return false" pair at every exit, I'll add a tiny file-local helper that moves the text into `reason` and returns false. Each refusal then stays a single return line, and `<utility>` is needed for `std::move`. `choose` takes the same `reason` parameter, and `setControl` simply forwards its result.

On success, nothing writes to `reason`. Callers that reuse one string across several calls must only read it after a false result, and must not treat a non-empty string as a failure. Every refusal branch must set the reason, including the two inside `choose`: the unknown-choice case and the "cannot be chosen now" fallthrough when neither a pop-up nor a matrix accepts the tag. The range check with single-precision narrowing does not change. A value below `minValue()` is only refused if it is also below once both sides are narrowed to float, and the same applies above `maxValue()`. That way, an end like 0.02 stored as 0.0199999995 still counts as the end.

Other code has to follow. The declaration in the window's header needs the new signature. Every caller, probably a scripting or automation layer that drives the window by control name, has to flip its test. Where it used to treat an engaged optional as an error, it now treats false as the error and reads `reason`. Those call sites need a careful look, because a missed one would compile with the wrong meaning only if the types happened to line up. In practice the signature change should surface them as build errors.

Tests should pin down that a valid slider value and a valid choice both return true. Each refusal should return false with its exact text: an unknown name, no photo loaded, a missing control, a non-number or non-slider, an out-of-range value, and an unknown choice. A test should also check that a value at a float-narrowed end is accepted, while one just beyond the end is refused.